Parts of a project file that are kept whole when it is streamed in (the menu, custom scripts, extensions) copy every attribute of the current start tag. Some of those attributes could not be written by a later save. Such attributes should be left out of the kept copy, with a note saying so, so that a loaded project can be saved again.

Today appendCurrent builds a start element straight from parser.name() and parser.attributes(). The stream reader cannot hand it a filtered attribute list, and it now filters attributes once per tag whose attributes are not plain, through attributesToKeep. The simplest fix is to move the element-building part into its own function, appendElement(parent, name, attributes), which takes any span of AttributeView. appendCurrent then calls it for StartElement and keeps its text and CDATA path. I could instead give appendCurrent a filter argument, but the reader already holds the filtered ElementTag, so passing views avoids filtering twice. Names and values are string_views, which need not end in a null, so each one still goes through std::string before c_str().

AttributeView now carries more fields. It appears to hold two offsets and a flag that holdableName reads as plainName, but I should check the header. attributeViews builds views from a tree node, which has no position in the text, so it fills kNoOffset for both offsets. It sets the flag false so the name gets its full check. The header needs the new declaration. Tests should pin down three things: appendElement copies names and values in order, appendCurrent still produces the same nodes, and a kept menu element drops an attribute whose name holds ':'.